The generator-parts test file does more than its title says. Next to tracks and the JPEG writer, it also exercises the mesh vertex cap and the tiling of fractal noise. The wish is to trim this file down to tracks and the JPEG writer, with a header comment that matches. Its includes should be cut to what those remaining tests actually use.

Right now the file has a test named MeshLimitAndTilingNoise that does two jobs. First, it fills a Mesh with 65535 vertices and expects the next addVertex to throw std::runtime_error. Second, it checks that fractalNoise returns the same value at x and x + 8, and at y 0.5 and 8.5. That test is the only reason the file includes Noise.h and <stdexcept>. It is also why the header comment mentions "mesh limits, tiling noise". I am dropping that test and narrowing the file to tracks and the JPEG writer. The lettering tests are being tightened in the same way, with the refusal test cut down to its core assertions.

Once the test is gone, I remove the Noise.h and <stdexcept> includes and rewrite the opening comment to say only "tracks and the JPEG writer". Geometry.h has to stay, because sampleTrack and v3 are still used, and so do Image.h and media/Textures.h for the writer round-trip. <cstdio> also stays. Nothing in the tests that remain changes. I should still check whether the 3DS vertex cap and the noise periodicity are covered by tests anywhere else. If they aren't, this leaves them untested, and I want to make that choice on purpose rather than by accident.